A listen stream can hang forever after the server sends CURRENT for a target but never follows it with the consistent point. The silence watchdog only covers targets that are not yet current, so such a stream is never reopened. It should be treated as stuck and reopened, as it already is when a target never becomes current.

Right now `anyTargetWaiting` counts a target as waiting only while it is not current. The silence check therefore stops as soon as every target has been marked CURRENT. A target can still hold changes that no consistent point has raised yet, and a working server always follows CURRENT and each change with a global NO_CHANGE at once. If the stream goes quiet in that gap, the listener never sees the result and nothing reopens the stream. I will widen the predicate to `!current || changed`. That reuses the existing timer and reopen path, with no separate mechanism for this one state. The header comment that defines the silence limit also needs to describe both kinds of waiting, not only "waits to become current".

For the test, I will add a case to `ReopensAStreamThatStopsBringingTheResult`. The script sends ADD, a document change, then CURRENT with a resume token, and then goes silent. With the short silence limit, the target should be added again on a new stream. The two existing cases should be folded into a three-way enum so that all three paths are pinned.